When I tab onto one of the main window's picture buttons, such as the launch button, it is hard to tell that it has keyboard focus: the style's focus indication is faint or barely visible on those image buttons. Keyboard users need a clear ring around the focused picture button, drawn in the palette's highlight colour.

Today the picture buttons are tool buttons drawn by the application style. Its PE_FrameFocusRect on them is a faint dotted rectangle, or a corner, which the picture mostly hides. Restyling through a stylesheet would fight the existing look, so I plan to wrap the current style in a QProxyStyle. The proxy draws its own rounded two-pixel ring in the Highlight colour only for PE_FrameFocusRect on QToolButtons and hands everything else to the base style. A KeyboardOrder helper sets that style on every tab-focusable tool button under a root. frmMain calls it for itself and again each time a lazy page is built, because those pages' buttons don't exist yet when the window is constructed. The proxy is a single shared instance parented to qApp and held in a QPointer, so it lives as long as the application and is recreated if it has been deleted.

The test should check a visible outcome, not the implementation. It grabs cmdLaunch and counts the pixels near the highlight colour, first with focus on cmdExit and then with focus on cmdLaunch. The gain must be larger than width plus height, which means a ring around most of the outline and not a stray corner. Counting the difference against the unfocused grab allows for highlight-like colours that are already in the picture.